The location panel has 19 text boxes, each tied to a field of the location record. The code that reads the panel into a record and the code that writes a record back to the panel each keep their own hand-written list of those 19 pairs. Adding, renaming or reordering a box means editing both lists in step, and a slip in one goes unnoticed. Also, filling in a location first reads the whole panel only to empty every field straight away. I want one pairing that both directions share, and no pointless read, with no visible change in behaviour.

Today `lePainel` builds a `Localizacao` by calling `detalhe::texto` on each of the 19 boxes of the window. `escrevePainel` walks the same 19 pairs again and calls `detalhe::escreve` for each. The two lists agree for now, but nothing forces them to. If a box is added to one and forgotten in the other, or two fields are swapped in only one list, reading and writing stop being inverses and nothing complains.

I want the pairing of box and field written down exactly once. A tempting option is an array of pointer-to-member pairs. But the boxes are probably not all one widget type, since `texto` and `escreve` live in `detalhe` and are likely overloaded per widget, and `Janela` is a template parameter anyway. A homogeneous array would force a common type or type erasure. A small template, `paraCadaCaixa(j, l, f)`, that calls `f(box, field)` for each pair keeps every call statically typed. It lets the two callers pass generic lambdas, and overload resolution on `detalhe::texto`/`detalhe::escreve` happens just as it does now. The only cost is one more function template in the file.

Constness needs care. `lePainel` takes `const Janela&`, so `Janela` is deduced as a const type there. The member pointers are then const pointers, but what they point to is not made const. A lambda taking `const auto*` and a `QString&` field accepts that, because the record is the non-const local `l`. In `escrevePainel` the record is `const Localizacao&`, so `Registo` deduces as const and the fields arrive as `const QString&`. The window is non-const, so `auto*` binds. I have to check that every field of `Localizacao` here is a `QString`, since both lambdas name that type. I also have to check that `texto` accepts a pointer-to-const and `escreve` a pointer-to-non-const for each box type. If one box's overload takes a non-const pointer only, the read lambda will not compile. That at least fails loudly.

The order of the calls inside the helper follows the current order. Write order could matter if some box's `escreve` triggers signals that touch others, so I keep it rather than sorting.

In `preencheLocalizacao` the record is loaded with `lePainel(j)` and then immediately passed to `limpaLocalizacao(l, true)`, which, going by its comment and the `true` argument, empties all 19 fields. So nothing read from the panel survives. Starting from a default-constructed `Localizacao` is equivalent, provided a default record holds empty strings and `limpaLocalizacao` on a record does nothing beyond blanking fields. Both still need a look. I keep the `limpaLocalizacao` call so the meaning stays explicit and robust if the struct ever gains non-empty defaults. I add a comment saying nothing of the panel is kept.

No other file should need changes. The public shape of `lePainel`, `escrevePainel` and `preencheLocalizacao` is unchanged. A test should write a record with 19 distinct values to a window, read it back, and check each field matches. That catches any mispairing in the shared list. Another test should run `preencheLocalizacao` on a window whose boxes hold stale text and confirm the boxes not set by the sources end up empty, as before.